The V4L2 UVC transport factory sends its error messages (udev unavailable, failure to open a device node, failure to query capabilities) straight to the global log. A log set on the factory is ignored, so these messages can't be redirected, and tests can't capture them per instance. The factory should send all of these messages to its own configured log.

Today `listCameras` is a static function that calls `UVCLog::error` directly. `openFirst` also reports an open failure or a failed `VIDIOC_QUERYCAP` through the static `UVCLog::error`. So a log set on the factory has no effect on these paths. I'll route `openFirst` through `log()`. `listCameras` has no `this`, so I'll give it a `const UVCLog&` parameter that defaults to `UVCLog()`, which keeps existing callers compiling. The default constructor then needs a lambda capturing `this` that calls `listCameras(log())`, rather than the plain function pointer. That capture is why I'm deleting the copy constructor and copy assignment: a copied factory would hold a lister that still points at the original object. I'll add a comment saying so.

The tests have to follow. The fixture should call `factory.setLog(log.log())` in its constructor. The failure-case test now builds a temporary factory, and I'll make it a named `lookup` with the captured log set on it. With that, `log.lines` shows exactly which error each failure path writes, along with the opened and closed counts.